Production wiring of the main controller's surfaces is built in layers. It starts from an interim placeholder set, puts the real dashboard on top of it, then splices in the second screen and the camera, each wrapping the mode operations before it. The layering is order-sensitive and ties production to test-grade placeholders. I want one straightforward assembly of the real surfaces and mode operations, built from the media permissions, with no interim set underneath.

Right now `MainEnvironment::production` calls `makeInterimSurfaces()`. It then replaces the dashboard with `Dashboard::make(env.surfaces.dashboard)`, which still leans on the interim set for the preferences page. After that it calls `installSecondScreen`, and only after looking up the orientation host does it call `installCameraSurfaces(env.surfaces, env.mediaPermissions)`. The camera install wraps whatever mode operations came before it through `CameraModeOperations`, which forwards the non-camera calls to `others_`. So the behaviour depends on call order and on delegation chains. I'd rather have a single `makeMainSurfaces(env.mediaPermissions)` and one `MainModeOperations` that owns the second screen, the camera and the permissions directly. The wrapper class and `installCameraSurfaces` then go away.

The tablet benchmark screen also used the interim set. It now needs label dashboard pages and recording fakes for trackpad, second screen, camera, watch and modes. The second-screen CI test has to construct `MainModeOperations` with surface, camera and permissions. Tests should confirm that production still gets a working dashboard, including the preferences page. They should also confirm that camera and second-screen mode switches work through the combined operations without the old forwarding.